The simulated keyboard's memory file can be read and written by the simulated driver while another program, such as a second simulator run on the same file, is also using it. Driver reads and writes should respect the same hold on the file that an open keyboard interface takes. Then two programs never touch the memory at once, and a request that cannot get the hold fails.

Today SimulatedDriver's read copies packages straight out of the firmware's memory. Its write stores packages through the firmware, whose store hook saves to the file. Neither takes any hold on the shared memory file. The keyboard side now holds the file while a keyboard interface is open. The driver reaches the same firmware, so without its own hold it would bypass that exclusion. I give the driver a non-owning SharedMemoryFile pointer, set from the first simulated keyboard's memoryFile(). A null pointer keeps today's behaviour.

A read has no end message the driver hears of, so I hold and release around each package. A write does have an end (endWriteFunction), so I take the hold on the first write package and keep it through the whole write. I release it at end-write or when the driver closes, so an abandoned write does not keep the file held. A writeHeld_ flag keeps repeat packages from re-holding and makes the release happen once. If the hold fails, the request returns zero bytes, as an unplugged keyboard does.

Tests should pin down three things. A read or write fails while another holder has the file. A multi-package write holds the file only once. Both end-write and close free the hold.